When a world map or stage file stores its map in a layout other than the one the program would pick itself, loading rewrites it. That covers a wider row stride than the width needs, padding cells that are not 0, and extra cells after the last row. The map gets re-laid into the program's own stride. Opening and saving such a file then changes its bytes even when nothing was edited. Any layout that still addresses every cell should be read, used and saved exactly as stored. Only an explicit resize should lay the rows out by the program's rule again, keeping every map cell.

Today the readers normalise the layout on load. The stage test I am replacing shows this. A 32-wide stage stored in rows of 32 with shift 5 comes back with m_nStride 64 and m_nShift 6, and columns 32 to 63 are filled with 0. The world map test for negative sizes and damaged files says the same thing in its comment: its damaged-file case uses a layout "the reader would re-lay". So the reader does not trust a stored stride and shift once they pass the addressability checks. It rebuilds m_MapChip by the grid rule, and it probably drops anything past stride × height.

That rebuild is the cause. As long as every cell (x, y) lies within the stored chips at x + (y << shift), nothing needs to be rebuilt. Everything that reads the map should index it through m_nShift anyway. I could keep re-laying and only change the tests to compare cells instead of bytes. That would still rewrite users' files on a plain open and save, and it would throw away spare data I have no business judging. So I keep the stored stride, shift and every stored value. The layout is laid by the rule only where the program already decides the shape, which is Resize. Files that fail the checks stay refused and unchanged, and the damaged-file case keeps expecting that. Only its comment changes, to say the layout is kept as stored.

Several edge cases matter. The stride can be wider than the width needs, as with width 20 in rows of 64. There can be spare cells after stride × height, together with a wide stride or on their own. For the world map there is width 1 in rows of 2, and for the stage there are a stride equal to the width and width 1 in rows of 1. The padding and spare cells should hold a value no chip kind has, such as 9. That way any "tidying" of them shows up as a byte difference.

More than the reader has to change. Everything that walks the map must go through the stored shift and not assume the rule's shift. That includes party movement on the world map, the editor's brush pick, paint and undo, and stage drawing. Resize has to copy the stored rows into the rule's layout, so every map cell survives and the spare cells go. To avoid writing the same cell-building code in five test files, I'll put shared helpers in a small test header, tests/model/StoredLayout.h. They build the stored cell vector, read out the logical map cells, and re-store a loaded map in a given shift with spare cells.

The world map test should pin these down. After loading, m_nStride and m_nShift are as stored, and m_MapChip equals the stored vector exactly. Saving yields the same bytes as the input. After Resize to the same size, m_nShift equals WorldMapGridShift(width), the chip count is m_nStride × height, and the logical cells are unchanged from before the resize.